The steel rafter check only verifies bending strength and deflection. Shear at the supports and the local stability of the flange and web are left out, and the calculation note says so. Those checks need the section's height, flange width and first moment of area, which the profile catalog cannot supply today. The catalog should read H, B and Sx for each profile when its format declares them. Older catalogs without these fields must still load exactly as before. A row whose outline is present but incomplete, non-numeric or not positive must be flagged rather than silently used.

Today a ProfileRecord carries Ts, Tf, Ix, Wx and P, and the catalog reader fills those from a row's attributes. The fuzz harness already requires that none of those values comes back negative or not a number. The further checks I am adding to the calculation note (shear, local stability of the plates) need three more figures: height H, flange width B and the first moment Sx. So the record gains an optional outline holding heightMm, widthMm and firstMoment, plus a dimensionsUnreadable flag.

The main design choice is how to treat a missing or damaged outline. I could reject the row, as the reader probably does for rows without Type or Marka, but that would make a good bending profile unusable just because its extra columns are bad. I could also default the figures to zero, but then the further checks would run on nonsense. I keep the row and its bending figures as they are, and I report the outline in one of three states: read, absent, or unreadable. "Absent" covers an older catalog. It also covers a row that has the attributes when the packet's metadata doesn't declare H, B and Sx as fields, so only declared fields are read. "Unreadable" means the fields are declared but one is missing, not a number, zero or negative. The outline and the flag must never both be set, and the fuzzer gets a matching invariant: outline figures must be finite and positive.

Things to watch for: a partial outline (H and B without Sx) counts as unreadable, not absent, because the fields are declared. Zero is rejected along with negatives, since a zero width would divide later. The note code then has to say what was left unchecked when no outline is available. The note tests gain golden cases with outlines, and the varied cases get random outlines for the checked types.

In the catalog test I build a packet with and without the three field declarations and vary the row's outline attributes. I cover a full outline, an undeclared one, an empty one, one missing field, a non-number, a zero and a negative. I render the result as "H B Sx", "none" or "unreadable". In every case I also assert that wx stays at 194.3, which pins down that the outline never disturbs the figures the bending checks read.